The test that checks workers keep the kernel and noise tables they started with is weak. Its run is probably so small that it can finish before the tables are zeroed, so it may pass without ever testing the case it names. The run must still be going when the tables are rebuilt.

Today WorkersKeepTheTablesOfTheirStart builds a Fixture(50, 30, 8), takes the expected output from the Production engine single-threaded, and starts two workers with StartWorkers(F.Job, 2). It then zeroes F.T.Kernel and F.T.Noise and waits. With an image that small and the fast engine, the workers may well finish before the fill, so the check can't tell whether they copied the tables at start or read them live. I'll make the fixture larger, Fixture(160, 80, 30), and run the Reference engine for both the single-threaded expectation and the workers, passing EngineKind::Reference to StartWorkers. The slower engine and bigger kernel should keep the run going past the fill.

The expectation and the workers must use the same engine, otherwise the comparison means nothing. I need to confirm StartWorkers takes an engine argument, and add one if it doesn't. This is still timing-based, so it makes a pass far more likely to be meaningful but can't guarantee it. The test should show that Wait() returns output identical to the single-threaded result computed before the tables were cleared.